When the controller on an axis is chosen again, the controller-connection step only partly resets what depends on it. It clears the cable length and part number itself, with its own replay exceptions, but later choices that rest on that connection can stay stale. Also, when a breakout is forgotten, the connection text still shows the former controller's breakout. Redoing this step should reset everything downstream for that axis in one consistent way. A project replay should still keep its stored choices. The shown text should always match the record, and that text should be available without the form.

Right now `build` takes `Current_Record()` and hands it to `connect`. Afterwards it clears `Controller_Cable_Part_Number`, and it clears `Controller_Cable_Length` unless `Loading_Project` is set. `connect` does its own version of the same thing: it drops the length when the cable differs from the stored one, again unless loading, and then recomputes the part number. So the reset after a new controller lives in two places, each with its own `Loading_Project` test. Neither place touches anything beyond the cable length and part number. Any stage that builds on the controller connection keeps whatever it held before, which is how stale selections survive a controller change.

The project seems to have a general mechanism for this, `Dependents::drop(Stage::ControllerConnection, axis)`. I want to use it here rather than extend the hand-written clearing. It gives one definition of what sits downstream of this stage, applied per axis. It is probably also where the replay exception belongs, so this file can stop checking `Loading_Project` itself. I still need to confirm in the dependents code that `drop` clears the controller cable length (and therefore the part number source) for the given axis, that it clears later stages, and that it leaves stored values alone while a project loads. The comment "a replay keeps the stored one" depends on that.

`drop` is keyed by an axis number, so `connect` should take the axis number instead of a record reference. It then looks up `Axis[axis - 1]` itself. In `connect`, when the queried cable differs from `record.Controller_Cable`, I call `drop` before assigning the new cable. The part number is then computed from whatever length survives: an empty length gives an empty part number, and otherwise `CableLengthStep::partNumber` is used. `build` drops for `Current_Axis` up front, since the lengths get listed afresh anyway. Because `build` drops first, the check inside `connect` mainly matters for other callers. I need to verify every caller of `connect` passes a 1-based axis number, or the index goes out of range.

`forgetBreakout` hides the axis-number and length widgets but never refreshes the text. The old breakout part number therefore keeps showing until something else rewrites it. Calling `writeText()` at the end of `forgetBreakout` fixes that. `writeText` recomputes `Required_Accessory_Part_Number` from `breakoutPartNumber()` first, so the text reflects the forgotten state.

I also want the connection text available without the text widget, for example for a summary or report. I'll split out a `text()` that only builds the string from `Current_Record()` and `Required_Accessory_Part_Number`. `writeText` keeps the part-number refresh and the `setText`. Because `writeText` is const and calls `text()`, the header must declare `text()` as const or static. The lines here give no const on the definition, so static is probably the intent, and I have to match the header to whichever it is.

Tests should cover several cases. Choosing a different controller on an axis that already has a cable length should clear that length, the part number, and any later-stage choices on that axis only, with other axes untouched. Replaying a saved project should keep the stored length and produce the matching part number. Re-running `connect` with the same cable should keep the length. After `forgetBreakout`, the connection text should no longer name the former breakout. The `text()` output should equal what lands in `txtController`, including the rule that a breakout or cable without a length shows its name rather than a part number.